A dynaset keyed in runs shows a record twice when another program moves it in the order while keying is under way. Take a record keyed early whose sort value is then changed to land past where keying stopped. It is met again there, and again if the keys are filled from the end. Today only the one run that first notices the change skips keys already taken. Later runs, and runs from the end, do not. Each record should appear exactly once, at the place where it was first keyed, whichever way the dynaset is filled.

Today `KeyRun` asks the database for its change token before the run. If the recordset is `resumable` and the token differs from `changeToken`, it sets a local `changed`. It then catches `keyed` up with `keys`, clears the read-ahead cache, and skips any key `keyed` already holds. At the end it asks for the token again and stores it. `changed` lives only for that run. The next run compares against the token the previous run stored, finds it equal, and skips nothing. A record moved past the stopping point can still turn up there, so it gets keyed a second time. `TailRun`, which keys from the end, never looks at the token at all, and it only filters on `maxRowid` and `tailSorted`.

The fix is to make "others wrote" sticky for the rest of the keying. Once a run sees the token move, every later run from either end skips what the front has keyed. I'll add an `othersWrote` member and put the check in one place, `NoteChangeToken`. It does nothing unless `resumable`: when nothing or everything is keyed, there is nothing to guard. When the token differs, it sets `othersWrote` and clears the cache. While the flag is set, it calls `keyed.CatchUp(keys)` so the sorted set covers every key taken so far. `KeyRun` tests `othersWrote` where it tested `changed`. `TailRun` gains the same test before it appends to `tail`. `JoinTail` clears the flag together with `resumable`, because a joined dynaset is complete.

The token is also asked for in an exchange of its own. On a server that costs a round trip, and the token may not match the snapshot the key query actually saw. A write could land between the ask and the query, and the next run would then miss it. So the engine should give an expression the key query can carry as an extra column. The interface gets `ChangeTokenExpression`, empty by default, and `ChangeTokenFrom` to turn that column's text into a token. The PostgreSQL driver already builds its token from `pg_current_snapshot()::text` plus `ownChanges`. I'll split that into the expression and the parse, and have `CurrentChangeToken` use both, so the two paths cannot drift. Engines without an expression keep asking up front.

Both runs then append the expression to their columns. Its position comes after the order-value columns, or at `valuesAt` when there are none. The first row read calls `NoteChangeToken` with the parsed token, before that row's key is tested, so even the first row is filtered correctly. `KeyRun` keeps the token it saw and stores it as `changeToken`. It asks afresh only when no row was read, and then there is nothing to skip in that run anyway.

There are edge cases to watch. The column offsets differ between the two runs: `TailRun` may carry compare columns before the values, so `tokenAt` must be derived from its own `valuesAt` and `terms`. Each run should note the token once only, from the first row of the first segment that yields one. The read-ahead cache is cleared only when the token actually moves, not on every run while the flag is set.

The test should open a sample ordered by `Weight` and move a few rows in so keying is partial. Another connection then sets the first record's weight far beyond the rest. Walking the whole dynaset must give every record exactly once, with the moved record counted once and still first. The test should run once keyed only from the front and once after a quick move to the end, so the run from the end is covered too.